In a long emulator run, several logs grow without limit: the CAN engine's bus frames, the OBD ECU's request messages, and the LIN slave peer's consumed, answered and slave-response frames. Memory keeps climbing the longer the program runs. Each of these logs should keep only the newest window of entries and drop the oldest, as the board's FIFO and transmitted-image logs already do.

The board state already caps its FIFO frames and transmitted images with a public static helper, `State::KeepNewest`. It pushes to a deque and pops the front once the size goes over `kPacketLogWindow`. The CAN engine's `busLog_`, the ECU's `requests_` and the LIN peer's three logs are plain vectors that only `push_back`, so they grow forever. I don't want to copy that helper into each class. Instead I'll take it out of `State` and make it a free template next to `kPacketLogWindow` in the shared header (which needs `<deque>`). Then the board, engine, ECU and LIN peer can all call the same helper. The board's two call sites become unqualified `KeepNewest` calls.

Those logs become deques. Their accessors still return vectors, so each one builds a vector from the deque's begin and end under the existing lock, and callers don't change. The header comments need to say that only the newest window is kept. A test should run more than `kPacketLogWindow` exchanges and check that `BusFrames()` holds at most the window, is not empty, and ends with the newest frame. It should check the same for `Requests()`.